In the cash declaration dialog, typing something that is not yet a valid amount (for example "12,50") and then pressing Cancel shows a refusal, as if the text had been confirmed. Cancel is not a confirmation. The user is walking away from the entry and should be able to leave without being told off. What we want: cancelling the dialog with a half-typed or malformed amount closes it quietly. Nothing is stored and nothing is refused. Real confirmation should still refuse a malformed amount.

The amount field works like this now. While typing, it accepts only text that could still become an amount in the user's locale. It refuses a text that is no amount yet both when the edit is left and when it is confirmed. Clicking Cancel moves focus out of the editor before the dialog closes, so the leave path fires and the user gets a refusal for a value they are throwing away. The root cause is that losing focus is treated as a confirmation. That is wrong for any route out of the dialog that is not a commit.

I want leaving the edit to do only the harmless half of the work. A well-formed text becomes the value and is shown in display format; a malformed text stays in the field for the user to mend. Refusal moves entirely to the commit path, so only an explicit confirmation can refuse. I prefer this to special-casing Cancel, for example by checking which widget receives focus. Focus order is fragile, and Escape or the window close would need the same care. The MoneyEdit class comment needs rewording to match.

The new test opens the cash dialog through RecordMoneyDrop1Click. A small helper waits, via a polling timer, until the dialog is visible and active, then types "12,50" into editValue. This text is probably malformed because a group has only two digits. The test then clicks the Cancel button of RzDialogButtons1. It checks three things: the dialog is hidden, the refusal counter stays at zero, and nothing is declared for the selected POS, which reads back as -1. The existing test for a malformed amount being refused and the cell keeping its value should keep passing. I still need to check that the confirmation path calls commit().